The save actions for the sample and for the consensus/reference open a file dialog even when there is nothing to save: no sample is loaded, or no consensus exists yet. The user picks a file and ends up with an empty or meaningless result and no explanation. Saving with nothing loaded should say what is missing and write nothing.

Today action_save opens ui().save_file before it even reads engine_state, and then derives n and m from s.DATA. With an empty DATA, points is 0 and whatever text gets built is written to the chosen file. action_save_reference behaves the same way. It maps s.REFERENCE into a Row of size zero and carries on. The problem is not a crash. The user is asked for a file for a result that does not exist, and the check happens too late to avoid that. I want the check to come before the dialog, so the user is never asked for a file needlessly and nothing is written.

I'll add a small helper in the anonymous namespace. It tests m.size() != 0 and, if that fails, calls tell_user with a message ending in "nothing was written", which matches the "nothing was loaded" wording the loaders use. The caller passes a reason saying what to do next: load a sample, or load a sample and its protocol. Both save functions read engine_state first and return early. A test should pin that with an empty DATA or REFERENCE no dialog opens and no file appears, and that the message names the missing piece.